When rewriting a file fails partway, the replace outcome can misreport whether the old content survived. A write that fails before any byte reaches the file is still reported as having damaged the old content. Restoring from the kept copy can also be judged a failure when the file already holds exactly the old bytes. Failures should report the old file as intact whenever it really is, so users are not warned of damage that never happened.

Today rewriteUnguarded sets oldIntact to false on any writeWhole failure, even if the very first pwrite failed and nothing changed. rewriteInPlace always tries to copy the saved bytes back after a failed write. It counts that restore as failed unless copyContent, ftruncate and fsync all succeed. So a file that was never touched can still be reported as damaged, with the copy offered as the way back. The cause is that writeWhole reports only an errno, not whether bytes reached the file. I'm extending writeAt with an optional count of stored bytes and writeWhole with an optional changed flag. Changed is true when any byte was stored, or when the write succeeded and only the truncate or fsync failed. I'm not inferring this from the errno, because the same code can come with or without partial progress.

With that, rewriteUnguarded reports oldIntact as !changed. rewriteInPlace attempts a restore only when changed is true. The restore moves into a helper, putBack. In it, a failed ftruncate is forgiven if fstat shows the size already equals the restored length, since there is nothing left to cut. fsync must still succeed. Tests should cover three cases. A write failing on its first byte reports intact with no restore. A partial write followed by a working restore reports intact. An ftruncate failure where the size already matches still counts as restored.